When a run's report file opens but then fails partway through reading (an I/O error after the open), the run command misbehaves. An empty editor window is left behind, or the read error escapes without the other result windows being handled properly. The wanted behaviour matches what already happens for a report that cannot be opened. The user sees one "Read error on file ..." message naming the file and the system error. No editor window remains, the delta, PFP and titration-curve windows still open, and the program returns to idle.

Today TMainForm::OpenInNewEditor creates a TEditForm and calls OpenFile. If that returns false, it closes the sub-window and restores nextCascadePlace_. OpenFile only returns false for a file that cannot be opened. A read that fails once the file is open throws EInOutError instead. That exception skips the cleanup, so the half-built editor stays in the MDI area and holds a cascade place. The exception also unwinds through the run command, which probably stops it from opening the remaining result windows.

I'll keep OpenFile's contract and not fold the read failure into its false return. Instead I'll catch std::exception in OpenInNewEditor, run the same cleanup used for the false path, call ShowException, and return false. The header comment for OpenInNewEditor should say that a read failure now leaves no window and no cascade place, and OpenFile's that such a read throws EInOutError. For the test I need a file that opens but fails on read. A symlink named CURRENT.OUT pointing at /proc/self/mem does this: reading it at offset 0 fails with EIO. The test checks that exactly one box appears, with "Read error on file \"%1\". %2" filled with the path and strerror(EIO). It also checks that every window was requested, that the MDI children are only DeltaForm, PFPForm and TitCurveForm with no EditForm, that FormLinRegXY is visible, and that the program ends idle.